The fuzzer's check for a single that fails to read back from its own text is too loose. It accepts any value whose text reads below the smallest single. It should accept only the smallest denormal single, the one known platform-matching case (1.401298E-45), so that other round-trip failures get reported.

The fuzz target writes a value as text and tries to convert that text back with ChangeType to VT_R4. When that is not accepted, the present check re-parses the text as VT_R8 and passes if the magnitude is below float's denorm_min. That condition is about the text, not the value that produced it. It could also excuse a parse failure on some other path that happens to yield a tiny double. The only case we want to tolerate is the exact smallest single, whose 7-digit form 1.401298E-45 reads back just under denorm_min and overflows, as it does on the platform.

So I'll check the source value directly: fabs of value.GetR4() must equal denorm_min. This also removes the extra VT_R8 conversion. The sign is covered by fabs, so the negative smallest denormal is still accepted. The comment needs rewording from "smallest singles" to the single value. A test should confirm that ±denorm_min is still tolerated and that any other single failing to read back trips the check.